Today every user callback runs on the OPC UA client thread: monitored-item callbacks, connection callbacks, the continuations of request futures, and those of asyncConnect(). A slow or blocking callback stalls the whole connection, so replies, keep-alives and reconnects all wait on user code. A callback that drops the last reference to the client can also deadlock shutdown. The client thread should never run user code, and the connection should stay alive however long callbacks take. Notifications for one listener must still arrive in order, and an asynchronous call must keep its client alive until it is settled.

Right now processEvents collects an inbox during an iteration and then hands it out in place. processNotifications looks up each notification's item and, when it belongs to the current, non-zero subscription, calls NotificationQueue<MonitoredNode>::deliver with the user callback right there. It then clears the UA_DataValue. deliverConnection runs every connection callback inline in the same way. finish completes each received Pending by calling p->complete(), which runs any continuation attached with then() inside set_value, also on the client thread. So any user code that blocks holds up the open62541 loop and everything behind it.

My plan is to move every one of these calls onto delivery threads. Ordering matters per listener, so I don't want to throw each notification into a shared pool. Each monitored item and each connection listener gets its own DeliveryLane from the pool, and a lane keeps its own posts in order. For a data change I post to entry->payload.lane. For connection state I look up the lane of each entry in connectionLanes_ under mutex_, and I skip the entry if it has no lane, which probably means it has already been removed. The lambda copies endpoint_ instead of capturing this. The second argument to post seems to mark whether the work must run even while stopping. I pass true for data changes and false for connection callbacks, but I still need to check what that flag does in DeliveryPool.

Ownership of the UA_DataValue is the subtle part. Today it is cleared right after the callback returns. Once delivery is deferred, the notification vector is gone by the time the callback runs. So I shallow-copy the value into a heap UA_DataValue held by a shared_ptr whose deleter clears it and frees it, and then I UA_DataValue_init the source so it isn't freed twice. Values that are dropped (unknown item, stale or zero subscription) are cleared right away, as they are now, using an early continue.

For requests, finish becomes settleLater. It takes the vector by value and posts a single job to pool_ when the vector is non-empty. The job calls settle, which either completes each Pending or fails it when given an error, so a later failure path can share the same code. After each one is settled I reset p->keepAlive. An async call that holds a strong reference to the OpcUaClient then lets go as soon as it is done, instead of when the whole batch is freed. This matters because the last release might then happen on a delivery thread. That is why stop() records stopper_ when called from a pool thread, and destruction waits for deliveries only up to deliveriesWait. The connect waiters change in the same way: both the failure and the success paths go through settleConnectWaiters, which posts to the pool. Elsewhere, addConnectionCallback and monitor take an optional lane, and the module comment has to describe the new rule.

One alternative would be a single delivery thread. That keeps global ordering, but it still lets one slow listener starve every other listener, so per-owner lanes are the better fit. Another would be calling complete() inline while making continuations async. But I don't control how users attach continuations, so every settlement has to leave the client thread.

Tests should check several things. A callback that blocks does not delay a concurrent request's reply or a reconnect. Values for one monitored item arrive in order, with valid contents after the notification batch is gone. A then() continuation and a connect future's continuation run on a thread other than the client thread. Dropping the last client reference inside a callback does not deadlock. And a call with a negative reply timeout fails at once while still keeping the client alive until it is settled.